Several sources, including the simulator API's request dispatch, are laid out differently from what the project's code formatter produces. Running the formatter over them rewrites lines. I want them to match its output so it leaves them alone and later changes carry no unrelated layout noise.

In SimApi::Dispatch, the two refusals are wrapped by hand. The 405 reply for a path served under another method, and the 404 reply for an unknown simulator path, both break the string concatenation mid-expression and align the continuation under the message. The formatter wants the break right after Refused's opening parenthesis, with the status code and the whole message on one indented line. I am taking its layout rather than keeping the hand wrap, because that is the only way the file stays stable under the tool. The change is layout only. The message texts, the 405 and 404 codes, and the reply.allow assignment stay exactly as they are.

The same formatting pass touches other files too. It moves the journal constructor's initializer onto its own line and realigns the JournalFilter comments. It rewraps the json-c flags, the terminal overview and photo record initialisers, and the SimApiTest refusal table. The test's own header, sim_api.h, moves to the top of the includes. No new test is needed. The existing refusal cases already pin the message text, such as "it takes POST" and "it takes GET". A build, a test run and a clean formatter check should confirm it.